The log window's list paints itself through an off-screen bitmap so that scrolling does not flicker. That code lives only inside the log window's paint handler. The frame is about to get its own views (a system tree and space for detail views), and these controls should paint the same flicker-free way. The drawing should be shared, not copied into each control.

Today CLogWindow::OnListPaint does it all inline. It takes the DC from wParam, or from BeginPaint when wParam is zero. It takes the area from the clip box or from rcPaint, skips empty areas, and builds a compatible memory DC and bitmap of just that size. It moves the window origin to the area's corner and fills with COLOR_WINDOW. Then it has the list's default procedure answer WM_PRINTCLIENT into the memory DC, blits the result back, and cleans up, calling EndPaint only if it called BeginPaint. Only the print step is specific to the list, so I am moving the rest into a template in the offscreen header, paint_offscreen(window, given, print). The template takes a callable for the print step. I chose a callable over a CRTP mixin or a message-map chain because callers differ in how they print: DefWindowProc here, probably the tree's own procedure later.

The edge cases must stay as they are. With a given DC we never call BeginPaint or EndPaint. A zero-sized area or a null screen DC skips drawing, but EndPaint still runs. The origin offset lets print draw in client coordinates. The log window then includes the header and passes a lambda. A test, if any, should check that a paint with wParam set leaves the update region alone, and that a partial rcPaint paints only that strip.